The scene loop owns its waiting. It blocks inside the display's wait and only returns when the program ends. It also drives exactly one scene in one frame. Because of this it can't be driven from a host whose own loop must do the waiting, such as a web page's frame callback or a Windows message queue with a timer. It also can't give each monitor its own scene. I want the same loop, with the same rhythm, presents and endings on every platform, driven from outside by whatever the host waits on. It should run a separately paced scene on every screen the display has.

Today SceneLoop takes a Clock at construction, and Run() does everything. It takes the display's fit, starts the stage in the single frame and shows the display. Then it loops: RunFrame runs due ticks and presents when the damage isn't empty and a frame length has passed since lastPresent_. After that it calls display_.Wait with the returned timeout and dispatches whatever events came back. Pacing lives in single members: frameMs_, lastPresent_ and displayBusy_. There is one Frame() and one Fit(), so there is exactly one scene. The wait is baked in, which is the root of the problem. A browser or a Windows driver can't hand its waiting to us.

I'll turn the loop into a step. Start(clock) starts a scene on every screen, shows the display and runs the first frame. Step(clock, events) dispatches the events the driver collected, runs what is due and returns a status: still running, how it ended, and when to be called again at the latest. A sentinel means "only on an event." I'm passing the clock into each call instead of storing it, because the driver owns time now and tests can hand in a virtual clock directly. The Clock and SteadyClock definitions move to a base header so drivers can use them without including the loop.

I considered a callback-style wait interface that each platform implements. That keeps the inversion problem, since the web has no blocking wait at all. A pure step with an explicit wake time fits POSIX poll, Windows timers and requestAnimationFrame alike.

For several screens, pacing moves into a per-screen struct kept in a map keyed by screen id. Each entry holds its frame length from that screen's fit, the frame index of its last present, and a busy flag. A miniature screen gets its own, longer frame. RunFrames takes the minimum wake over all screens and stops as soon as the program is done or the stage ends.

While I'm here I'm changing the present rule. The old rule was "t - lastPresent_ ≥ frameMs_", so a present that had to wait for a busy display pushed every later present back. Now I compute frame = t / frameMs and present at most once per frame index, whenever in that frame the display can take it. I also present when the display reports something pending even if the damage is empty, so damage gathered during a refusal still gets out.

The stats dependency goes through a small PresentObserver interface, so the loop no longer includes run_stats. StartScene sets the lateness allowed from the pace and ends with status 1 and the scene's message if it can't start.

Other code has to follow. SceneDisplay needs per-screen Screens, Frame, Fit, Present and Pending, and it loses Wait. Stage needs per-screen Start, Scene and SetLatenessAllowed. Each platform needs a driver that waits and calls Step. RunStats has to implement the observer. Events now carry a screen. The header comment changes to say how clicks end the run when there are several scenes.

Tests should drive Step with a virtual clock and a scripted event list. They should pin down: one present per frame index per screen; a refused present not delaying the next frame; the returned wakeAt being the soonest of all screens; independent pacing for a screen of a different size; a scene that fails to start ending the run before Show; and the end statuses for each mode, including a lent window ignoring keys.